Sprite blitting in copy_rows still stalls on memory. The source picture rows are prefetched ahead, but the target rows are not, and they jump by the blit pitch each row, so the hardware prefetcher handles them poorly. Sprite copies should stop waiting on cache misses in the destination as well as in the source.

Right now copy_rows walks the sprite row by row. Each row steps d with next_row and s by w. Before handing the row to blend::each_run, it issues two read prefetches at the source address plus 8*w bytes, and again 64 bytes further on. With 16-bit pixels, 8*w bytes is four source rows ahead, which is what the comment says. The target never gets a hint. Sprite rows are short, and the destination moves by a whole blit pitch per row, so the hardware prefetcher probably does not follow it. The blend then reads and writes the target, and those accesses miss.

I'll mirror the source hint on the target: take d plus 4 * sprite_blitter.blit_pitch and issue two prefetches with the write hint, one at that address and one 64 bytes on. This assumes blit_pitch is in bytes; if it is in pixels the distance is wrong, so I still need to check its unit. Prefetching from d works for the mirrored case too: the run starts at d + g.cols, which is still inside the same line. Near the bottom of the surface the address can point past the buffer, but a prefetch never faults, so no bounds check is needed. I'll update the comment. A test can only check that the output pixels are unchanged for plain and mirrored sprites; the speed gain needs a benchmark.